When a saved project names a translation memory that has since been moved or deleted, opening the project pops up the "select a memory" dialog with only its usual generic text. Nothing tells the user that the project's own memory could not be opened, which file it was, or why. They are just asked to pick a memory, with no hint that anything went wrong. The dialog should say, above its normal text, which stored memory failed to open and the reason. Then the user understands why they are being asked and can find or replace the right file.

Today the page constructor that opens an existing project calls m_Model.Open with a capture-less lambda that simply returns tAskForMemDoc(manager). Inside Open, when no memory is passed in and the project stores a memdocs path, the model tries m_pMemDocManager->OpenMemDoc on that path. If that yields nothing, it falls through to asking. The error from the failed open is never collected, so the question has no context. The dialog just shows SELECT_TM_BLURB.

The fix runs through three layers. The model records the reason during Open. It passes an error out-parameter to OpenMemDoc and, on failure, keeps a localised message built from SELECT_TM_STORED_FAILED with the stored path and the error. It exposes that message through a getter, GetMemDocProblem, which is empty when no memory is named or the memory opened. tAskForMemDoc and CDlgMemDoc each take an optional problem string that defaults to empty. The dialog puts it above the blurb, separated by a blank line. I could have changed the AskMemDoc callback signature so that Open passes the reason directly. But that would touch every caller and test stub of the callback. Keeping the reason on the model and having the lambda capture this and read m_Model.GetMemDocProblem() at call time keeps the callback type as it is. The read is safe in time because Open sets the problem before it invokes the callback. The default arguments leave other callers of tAskForMemDoc and the dialog unchanged.

Edge cases matter here. A project with no stored path must still show the plain blurb, so the problem stays empty there. A memory-load cancel must still throw before any problem text is set, which is why the assignment comes after ThrowIfMemoryLoadCancelled. The text is shown as part of the wrapped blurb, so it wraps at the same width as the existing text, though Wrap breaks lines only at spaces, so a long path without spaces can still widen the dialog. I also still need to check that the SELECT_TM_STORED_FAILED string exists in the localisation tables with two substitutions.

A model test should save a project with a memory, move or remove that memory, and reopen it with an asking callback. It should check that GetMemDocProblem (or the text the callback sees) names the moved file. It should also check that reopening a project whose memory is still there does not ask at all. The rest of this file only gets formatter reflows, such as the constructor signature, the sFile line and the Bind calls, with no change in behaviour.